When a spreadsheet cannot be saved over its target, the error today says only "Could not write the workbook …" and gives no reason. Report exports can also lose the old file, since the target is removed before the new one is moved in. A failed save should leave whatever was at the path untouched and leave nothing beside it. Its message should name the path and the system's reason.

Right now KyXlsxWriter builds its workbook in a hidden ".name.UUID.tmp" file beside the target and moves it in with std::rename. If that fails, it deletes the temp file and throws "Could not write the workbook %s" with no errno text. The report's xlsx export does the same job on its own with a ".part" file. There it calls QFile::remove on the target before QFile::rename, so a failed move can leave nothing where the old file was. I want one shared replacement object that owns the part path, clears it away when it goes out of scope, and commits with a rename. The writer would hand workbook_new_opt its part path and call commit after a clean workbook_close. That puts the temp handling in one place instead of two copies, and the reason can come from the rename's errno. I need to check that the CSV, HTML and PDF exports go through it too. The export's C-locale scope is only there for the timestamp sscanf fallback, so it moves to that fallback.

The test has to force the rename to fail while the workbook itself is fine. Making the target a directory with a directory inside does that: rename refuses to put a file over a directory, which gives EISDIR. The directory inside also means no cleanup step could quietly clear the way. The test then checks three things. The message must equal "Could not write '%1': " followed by strerror(EISDIR), read with fromLocal8Bit. The folder must list only "a.xlsx", counting hidden entries, so no temp file is left behind. The inner directory must still be there.